Today, SQLite engine failures are mapped to SQL Server-style errors only inside the embedded backend. Any other path to the engine, such as a Qt driver, reports them differently. Every route should report the same numbers and Spanish texts: duplicate key, NULL, missing table or column, server RAISE messages, and file failures.

Right now SqliteBackend::engineError does all the translation itself except what it hands to sqliteFileError. A SQLITE_ERROR or a trigger constraint whose message carries a server message gets that message's number. PRIMARYKEY and UNIQUE become the duplicate key, NOTNULL becomes 515, and any other constraint becomes nativeConstraint. "no such table" and "no such column" become 208 and 207 with the text in Spanish, and other statement errors become 102. Busy, locked and most file failures go to sqliteFileError. Anything left falls back to the raw code with HY000. Because this logic lives in the backend, another way to the engine cannot reuse it. I'll move it into a free function, sqliteEngineError, next to sqliteFileError. The backend keeps only what depends on its own state: the lost-connection check using fileGone() and SQLITE_READONLY_DBMOVED, which sets broken_.

One edge case is that a driver gives only the primary code. In that case the constraint kind can't come from extended codes and has to be read from the engine's text. A readonly error that doesn't mean a lost connection has to keep its current result, the code with its Spanish text. Tests should check that a duplicate key gives 2627 and a NULL violation gives 515 with primary codes alone, that 208 and 207 still come out, and that a trigger's RAISE still yields the server number.